The pen-state recorder passes each record's byte size to the item writer as a bare number: 8, 12, 16, 4. The encode and decode helpers for those same records repeat the same numbers on their own. Nothing ties the two sides together, so if a record's layout is resized in one place, the recorder can quietly write a length that no longer matches what the encoder filled. The sizes should be defined once and shared by both sides.

Right now recordPenState encodes each pen record into body with helpers like encodeFalloff, encodeNibShape and encodeStrokeParam. It then calls the item lambda with a hard-coded size for that record: 8 for falloff, color pair and render method, 12 for nib shape and edge, 16 for render values and stroke param, and 4 for pen switches. The codec functions that fill body pass their own copies of the same values to writeRecord and readRecord. These numbers agree today only by convention. The header already keeps named sizes for other records, such as kNibDefineBytes and kNibSelectBytes, so the natural fix is to add one named constant per pen-method record next to them. Both the recorder and the codec would then use that constant.

I would rather do this than derive sizes from sizeof on the wire structs. The wire size is a format property, and the structs may be padded or shaped differently from the on-disk layout. The values must stay exactly as they are, so the output does not change at all. On the codec side, every encode and decode call for these records needs to switch to the constants, including pen switches. Nothing in this code should depend on anything that stops matching. A test should record a pen state and check that each item's size still equals the prior byte counts. It should also round-trip every record through its encode and decode pair.